The SOAP reply fuzz target stops at the gateway's readers, but a string result goes further: the worker unwraps Send's result and hands it to the SDK's BatchInfo to get message identifiers. That step is never fuzzed. The target also never checks that text after a reply that reads fails the call. Its agreement check is now wrong too: the text readers reject markup inside a result that the BatchInfo and RequestLog readers still accept. The target should cover the whole path, check the trailing-content rule, and stop reporting the legitimate disagreement as a finding.

Today the harness feeds one HTTP reply (status, content type, body) to the string, int64, BatchInfo and RequestLog readers and compares what they produce. When the string reader fails, it requires every other reader to fail with the same fault flag and the same message. The reason is that every reader checks the envelope the same way before it looks at its result. After the reader outcomes it only checks that a parsed BatchInfo has no null entries in RqstList. That is where the target ends, although a string result that reads is not the end of the path in the worker.

The agreement rule no longer holds. A string or integer reader that finds markup inside the result fails with a message starting "SOAP Response Packet: text result expected". The BatchInfo and RequestLog readers read structured results, so they legitimately succeed on that same reply. The int64 reader still reads text and must still match. So I keep the string/int64 comparison unconditional. I add the BatchInfo and RequestLog readers to it only when the string failure is not of the text-result kind, which I detect by that message prefix. The alternative is dropping the cross-check whenever anything fails, but that would throw away the useful guarantee that envelope failures are identical everywhere.

For the missing step I follow what Send's caller does. I create "VexoClientSDK.BatchInfo" through CreateClientSDKObject, cast it to IBatchInfo, and give it the result through SetReplyText after UnwrapCDATA. Then I call GetItems, check the count is not negative, and ask every item for its message ID. Bad input is supposed to surface as EClientSDKError. The SDK tests now pin messages such as a ReqID or BatchID that is not a 64-bit integer. So that exception is accepted as long as its message is non-empty. Any other exception is a finding, reported with the quoted text so it can be reproduced. I run this only when the string reader succeeded, since only then is there a result the worker would pass on.

The second new property is that a reply that reads is one whole document. For such a body, the harness appends "<more/>" and runs the string reader again. It must fail with exactly "Invalid SOAP response: content after the envelope". Any other outcome, including success, is a finding. The catch is encoding. A body in UTF-16 or UTF-32 would have the appended ASCII break the encoding instead of forming a trailing element, and the message would differ. I skip bodies whose first byte is 0xFE or 0xFF, and also those starting with a zero byte or empty. An empty body gives 0 in my check, and UTF-32 big-endian begins with zero bytes. This is a heuristic on the first byte only. A legitimate UTF-8 body never starts with those bytes, so nothing useful is lost.

Other code moves with this. The transport now caps reply bytes and document memory through a per-thread allocation budget, so huge inputs fail instead of exhausting memory. The SDK's BatchInfo validates its integers. Those failures are what the harness now has to tolerate as clean errors. I also need the SDK header and vector, and the comment at the top should describe the whole path rather than only the reader.

A test of the fuzzer itself is mostly its corpus. Seeds should include a reply whose string result carries markup, a valid BatchInfo string result with identifiers, one with a malformed ReqID, and a UTF-16 body with a byte-order mark. Those exercise every new branch without tripping the checks.